When a disc mixes files that must be re-encoded with files already made for DVD, the planned bitrate is wrong. Today every file is counted as if it takes a share at the common video bitrate. A DVD-conforming file, though, goes on the disc as it is, at its own size and whatever its bitrate. The fit should count such files at their real size and let only the re-encoded files share what is left. It should refuse when the kept files alone leave no room, and the minutes it reports should reflect that.

Right now `fit` adds up the seconds and audio kbits of every file of known length. It subtracts the safety margin and the reservations from the capacity, then divides the remaining stream kbits among all those seconds. `Plan::bytesAllowed` lets a caller compare a conforming file against its share, so a file made for DVD that is larger than its share would be treated as not fitting. That is backwards: a conforming picture is never re-encoded, so its size is fixed and cannot be a share of a bitrate. The plan should instead give the re-encoded files whatever the kept files leave over.

So each file carries `keptBytes`, which is nonzero only when the video is copied. `discFile` fills it from the file's size (at least 1), forcing `output.dvd` so the transcode plan judges conformance for DVD. `fit` subtracts the sum of kept bytes from the usable bytes and counts seconds and audio only for files with zero kept bytes. `bytesAllowed` goes, along with the test that checked shares filling the disc. Its callers probably need a look.

There are edge cases when no file is re-encoded. If the kept bytes fit, the answer is still `mostVideoKbps`. If they overflow, `usableBytes` is negative, and the code must refuse rather than divide by zero, so both the bitrate and the minutes fall to 0 when `seconds` is 0. The tests should pin down three cases: a kept file that leaves room yields a bitrate for the other file, one that crowds it below the least bitrate gives a count of minutes, and a lone kept file larger than the disc gives a refusal with zero minutes.